Storing a block through a shared mapping can crash the process when the disk is full. The file is only grown sparsely, so a store into the view can fault instead of failing. A full disk should instead give an ordinary write error.

Today `storeUsed` maps the view first, then checks `m_file->Size()` and calls `Truncate` to grow the file to `start + length` if it is shorter. Truncate only extends the file's length. It does not reserve blocks, so when a later store through `m_view` needs a page the disk cannot supply, the store faults. The process dies where it should have seen an error. The fix belongs in `MapShared` itself: the POSIX file calls `posix_fallocate` over `[offset, offset + length)` before `mmap`, and returns null with errno set if that fails. That both grows the file and takes its space, so the Size/Truncate step here goes away. I also update the `EnvFile` contract comment to say a full disk gives null, never a fault on a store.

Any failure from `MapShared`, whether no space or a filesystem that rejects fallocate, already takes the existing path. That path sets `m_noView` and returns false, and from then on blocks are written with WriteAt, where a full disk surfaces as an error. Other `EnvFile` implementations probably need a look to check they honour the new contract. A test should pin down that after `MapShared` the file is at least `offset + length` long, and that a failing `MapShared` makes the store fall back to writes.